A scan taken in the night the clocks change, such as 02:30 on the spring-forward date, does not keep its time. It can be moved or lost on import, in storage, in the tour date and on screen. Scan times should stay exactly as scanned, with no time-zone handling.

Today the minute count is built through a local QDateTime. The parser, Interpreter::finish for the tour date, scanMinuteFromStorage, scanMinuteToStorage, fromScanMinute and the display's timeText all go through that path. A wall-clock time that falls in the daylight-saving gap is adjusted by Qt, so it probably changes the stored minute or the text. Every conversion also pays for a time-zone lookup, and writing to storage and the display also pay for a calendar-aware toString. The minute count itself is pure arithmetic on Julian day, hour and minute, so I want an overload that takes a date, hour and minute and returns 0 for an invalid date. I also want helpers for start of day, time of day and an "hh:mm" text, all free of QDateTime. The QDateTime overload stays for other callers and delegates to the new one.

Storage also needs a date-plus-time writer without a time zone. Reading should parse the date and the "hh:mm" part on their own, and fall back to midnight when no time is present. The parser loses its own date check because the new overload already returns 0 for an invalid date. Minute 0 must stay 0 in startOfScanDay, and timeText must still show "  :  " for it. A test should round-trip a 02:30 scan on a spring-forward date through parsing, storage and display. It should also check that tourDate is that day's midnight.